On the audience display, a fixed text box draws its text at the design's font size and simply cuts off whatever does not fit. A long name, or one long word, spills past the box and gets clipped. The text should instead shrink until it fits, both in the height of the box and with no word wider than the box. Below a smallest readable size it should stop shrinking and be cut as it is today. The model must keep the design's size. Drawing must stay cheap, because the presentation view repaints with every ticker step.

Today drawTextBox takes the element's font straight from AudienceModel::font. It wraps the text with wrapWords when wrap is set. When elide is set and there are more lines than the box height allows, it keeps room - 1 lines and elides the rest at a word with elideAtWord. Then it paints each line inside a clip of the geometry. Nothing adapts the size. A word wider than the box, or too many lines for its height, is just clipped, so part of a name disappears.

I want to fit the font to the box. The loop starts at the design pixel size and drops one pixel at a time. At each step it redoes the same wrap-and-elide pass with that size's metrics and checks two things: whether the total line height fits the geometry height, and whether every unit fits the width. Lines break only at blanks, so a single word is the narrowest a wrapped text can be. The units are therefore the blank-separated words when wrapping, and the whole text otherwise. The loop stops when both hold, or when the size reaches std::min(designPixels, kSmallestTextPixels). The min matters: if the design itself is smaller than the floor, the design size stays as the lower bound, and since the loop stops there at once it never grows the text. At the floor the text is cut as before, and the clip stays for exactly that case.

Elision interacts with the height check. Once elide trims to the rows available, the lines fit by construction, as long as at least one line fits. But an elided last line is still a loss, and width can still fail for a long word. So I keep checking both conditions rather than treating elide as "fits".

Trying many sizes for a long name on every repaint would be wasteful, because the presentation view repaints with each ticker step. So I split the work. A static layoutTextBox computes a TextBoxLayout: the chosen font, the lines, and a baseline point per line, using the same alignment arithmetic as before. drawTextBox then only paints from that layout. A mutable QHash keyed by element name caches the element it was computed from next to the layout. cachedLayout redoes the layout when text, font, geometry, alignment, wrap or elide differ, or when the cached layout has no lines yet. Colour is deliberately left out of the comparison, because it does not affect layout. The header needs the QFont, QHash, QList, QPoint and QStringList includes, plus the floor constant and the struct. The source file needs algorithm for std::all_of.

One edge: an element with empty text still yields one (empty) line. The "lines empty" test then only triggers on a fresh cache entry, which is fine. Keying by name assumes names are unique per element, which probably holds but is worth a look.

Tests should call layoutTextBox directly, since it is public and static. A short text keeps the design size. A long word in a narrow box gets a smaller pixel size whose advance fits the width. A many-line text shrinks until lines times height fits. A hopeless case stops at kSmallestTextPixels and no lower. A design already below the floor is never enlarged. The model's font size is unchanged afterwards.